Searching many catalog files is slow because each file is read one after another. Reading several files at once would speed large searches. Results must still arrive in the same order, and progress, sink and cancel behaviour must stay predictable for callers.

Today SearchCatalogs walks the scope and streams each catalog file in turn. Matches reach the SearchSink one batch per catalog, in walk order (listing order, sub-folders when reached), and in document order within a catalog. Everything probably runs on the caller's thread, since the sink comment only says "the searching thread". I want several catalog files read at once on helper threads. I am keeping the sink and the Progress messages on the calling thread, because window code that implements SearchSink should not have to lock or marshal. So the header has to say plainly which thread calls what. That means rewording the sink comment to "the thread that runs the search" and documenting the threading on SearchCatalogs.

The ordering promise stays. Helpers finish out of order, so the calling thread must hold finished batches and release them in walk order. Cancellation needs a stated meaning too. The flag is polled between files and between elements, and once it is cancelled no further batch reaches the sink, even batches already parsed. The implementation probably needs a thread pool and a reorder buffer, and the tree-appending overload should be checked as well. Tests should check that batch order matches walk order when files finish in a different order. They should check that the sink and progress run only on the calling thread, that nothing reaches the sink after a cancel, and that a missing scope or file still gives no results and no fault.